The color cell's choice of picker is called `PickerLayout`, but the picker views already have their own layout concept, so one word names two different things. The enum and its mapping function should carry a name that says "which picker" so the two are no longer confused, with behaviour unchanged.

Today `pickerLayoutForType` maps `colorPickerType` 2 to Brightness, 1 to Saturation and anything else to Hue. `pickerClassName` turns that into "HMColorPickerView_B", "_S" or "_H". The cell uses the same enum in `chosenPicker` and `buildPicker`. Meanwhile the picker classes are built from their own layout values such as `kPickerLayoutB`, and each picker's layout is a PickerLayout of the picker. So the cell-side enum collides with that concept in name. I'll rename it to `PickerType` with `pickerTypeFor`, and fix the header comments to say "picker" rather than "layout". I'm renaming instead of folding the enum into the picker's layout struct because the cell only needs to choose among three classes.

Every switch on the enum has to follow: `chosenPicker`, the assignment switch in `buildPicker`, and `pickerClassName`. The test for the mapping only needs the new function name. It still pins 2→B, 1→S, and 0, 3, -1 and 100 all falling to H. Since the mapping is unchanged, the fall-through for negative and large values is the edge the test should keep covering.